Every song keeps its own cover file in the disk cache, named after the song's path. So an album of a dozen tracks that carry the same embedded picture, or that share the folder's image, stores that picture a dozen times. The cache grows with the number of songs rather than the number of distinct pictures. Songs with identical pictures should share one cached file. Covers that earlier versions already cached under the path-based name must still be found and used, so upgrading does not throw away or re-extract existing covers.

Today Covers::diskFile hashes the media path with SHA-1, takes 20 hex digits and uses that as the cover file name. Covers::extract loads that file if it exists. Otherwise it decodes the embedded cover, falling back to the folder cover. Pictures larger than 512 on either side are shrunk, and the result is saved under the path name. Nothing ties two paths with the same picture together, so copies pile up. I want the name to follow the picture's bytes instead, which means hashing the raw embedded or folder picture data. Hashing the decoded or shrunk image would be worse because the decode has to happen first. For that I need the raw bytes: the embedded pictures in the order embeddedCover() takes them, and the folder image read whole. I will cap the folder read at a size limit so a huge file cannot be read in as a cover.

Once names come from content, diskFile(path) can no longer be computed from the path alone. It has to report whichever file the path actually resolved to, so I will remember that per path in the instance and fall back to the old path-based name when nothing is recorded. The old name must keep working. extract therefore tries the legacy path-hashed file first and returns it as is, with its file. The existing test that plants a blue 32×32 image at the old location covers that case, so in the test the old helper becomes legacyFile. Assertions about where a freshly extracted cover lands should go through Covers::diskFile, because only the class knows the picture-based name.

The test should pin down the sharing. After the embedded-cover case leaves exactly one file in the covers directory, I copy the same FLAC into three other folders and wait for each cover. Each must come out red, each copy's diskFile must equal the original's, and the directory must still hold exactly one file. The shrink test keeps checking that the cached file is 512×128, now found through diskFile.